The Apache WebDAV test server that the client tests start cannot yet exercise some cases we need to cover. Tests can place files below the DAV root but cannot create empty folders or nested folder trees there that the server account owns. The server also has no URL that redirects to itself, and "/" has no plain non-WebDAV site. We need all three so tests can cover folder walks, endless redirects, and servers that are not WebDAV.

Today the helper writes its config with aliases for /dav and /ddav on davRoot, a single /moved redirect to /dav/, and a Directory block granting access to davRoot. There is no DocumentRoot, so whatever "/" serves depends on the Apache defaults and not on us. PutFile writes a file and chowns it to the account from ServerAccount, but nothing makes a folder. A folder made by the test process would belong to the test user, and mod_dav running as www-data probably couldn't then write inside it.

For folders, I'll add MakeFolder. It walks the parts of the relative path below davRoot and, for each one, calls create_directory with an error_code and then chowns the result to the server account. That way missing parents are made and owned by the server as well, not only the leaf. Using create_directory per part, and not create_directories, gives me each intermediate path to chown. create_directory leaves ec clear when the folder already exists, so existing parents are fine. An empty path just returns true. The header comment and declaration need updating to match.

For the rest, WriteFiles creates folder/htdocs next to the lock folder. The config gets a DocumentRoot there with "Require all granted", plus "Redirect 302 /loop /loop" for a self-redirect. Tests should check that following /loop fails instead of hanging, that "/" answers without DAV, and that a file inside a nested MakeFolder path can be written through /dav.